The style-steps window has a case for deleting a step in the shared table of cases, but none for editing one. Editing a step also renames that step in the saved piece-work records (jjgzbak), and that save path is being reworked. We need a case that opens the steps of style A100, edits step 01's name and saves. It should confirm that the records follow the step in the same transaction, so that under the case's conditions they keep the old name.

The table in `cases()` pairs each scenario with several things: setup SQL, the tables it watches, the list query, a flag, a function that opens the window, and an action. The "style steps: 删除" entry opens `TFormsgkgxcx` with an inline lambda. That lambda types A100 into Edit1 and clicks spSkinButton1. An edit case needs exactly the same window. Rather than copy the lambda, I'll lift it into a named function, `stepsOfA100`, next to the other openers such as `overtimeTicked`, and have both entries use it.

For the edit case, the setup inserts two steps for A100, with a unit in `dw` this time. It also inserts one jjgzbak record for step 01 under the name 上领. The entry watches both sgkgx and jjgzbak against the list query qsgkgx. The action goes through the existing `editBy` helper: click spSkinButton4 to open the edit dialog, put 上领口 into Edit3, and confirm with spSkinButton2. I pass `false` for the flag where the delete case passes `true`. What that flag means exactly still needs a look at `Case`, but an edit leaves the row count unchanged, which probably explains it.

The edit dialog's save now runs inside `RereadOnRowChanged`, keyed on the listed row. Whatever condition this table imposes, the case should pin one thing down: the step and its jjgzbak record change together or not at all. The record must never carry 上领口 while the step keeps 上领. I'll reuse the comment already used for the other rename case, since the invariant is the same.